Reading numbers from text is slower than it should be. Every number, even a short plain decimal like "3.25" or "0.1", goes through the general standard-library conversion, and nearly all the numbers users type or the program writes are of this short kind. I want the common short decimals read more quickly. The value must not change: every text must still give exactly the nearest double, including its sign. Long numbers, numbers with an exponent, and out-of-range handling (too large is refused, too small reads as zero) must behave exactly as they do now.

Today read_scanned removes a leading sign from the scanned text and hands the rest to std::from_chars in general format. On result_out_of_range it returns nullopt, unless the exponent is negative, in which case the value becomes zero. Finally it puts the sign back. That is correct but costly for the bulk of inputs, which are short decimals with no exponent.

I will add a quick route in front of from_chars for a number with no exponent and at most 15 digits. Such a digit string forms an integer below 10^15, so below 2^53, and converts to a double exactly. Every power of ten up to 1e15 is also exact. A single IEEE division is correctly rounded, so digits divided by 10^decimals gives the nearest double, the same result from_chars gives. Multiplying by 1e-k would not work, because negative powers of ten are not exact. A full hand-written parser would take on all of from_chars' rounding work for little gain. Any character other than a digit or the point, such as 'e', sends the text back to from_chars, and so does a sixteenth digit. Leading zeros count toward the 15, which is merely conservative. Since decimals can never exceed the digit count, the table index stays within 0..15. The range handling stays on the from_chars route only. No short decimal can overflow or underflow, so that route loses nothing. Restoring the sign still works, and "-0" still reads as negative zero.

A test should compare strict_number with from_chars over many random digit strings of 1 to 18 digits, with the point anywhere, so that both routes are covered, and check the negated text as well. It should also pin down the edges: fifteen nines, 0.000000000000001, a 16-digit value that rounds half to even (9007199254740993), and leading zeros such as "000.30".